On Windows, when a module lives in a folder whose full path is longer than MAX_PATH, its map file sitting beside it is never read. The tool traces the attempt and then reports that it failed to open the map from any search directory, so the stack loses those symbols. The map should be found and read just as it is for shorter paths.

Today OpenMap calls plain fopen with the path next to the module. If that fails, it tries each product-home component's bin folder, again through fopen. The narrow CRT call is limited by MAX_PATH, so a map beside a deeply nested module cannot be opened, and the code falls through to the "failed to open" trace. The module file itself is already handled for long paths, probably through common's full-path helpers. So the fix is to open through the extended form of the full path with _wfopen, using common::ExtendedPath from common/full_path.h. I put this in one small helper that both fopen sites in OpenMap call, so the home-directory candidates benefit too. If ExtendedPath returns an empty string, the helper falls back to fopen on the original path. Non-Windows builds keep plain fopen.

The trace lines still print the original narrow path, so log output does not change. A test should place a module and its .map under a folder nested well past 260 characters, with no product homes. It should check that the "attempting to load map" line for that path appears, that no "failed to open" line follows, and that the exit code is 0.